The positions view never receives figures from the CTP market feed: the dispatcher wires the feed's link state to the state display, but its price data goes nowhere. Positions should update from live market data when the feed is running, without crashing when the feed or the main form is absent.

Right now, in connectAll, VDispatcher connects risk and rsp to the main form and hands m_pCtpMarket to connectStateInfo, so the feed's link state reaches the state display. A comment admits its figures are meant for the positions and trading-account views "once those exist". The positions view now exists, reachable through m_pMainForm->invPstView(), so the feed can be routed to it. I'd rather let the view subscribe to the feed itself, through a method on the view that takes the market object, than list its signals here. That keeps the signal names inside the view and leaves connectAll short.

Any of the three pointers could be null: the feed may not be created, the main form may be missing, or the view may not be built. So I guard on all three before connecting. The trading-account view still doesn't exist, and I update the comment to say so. I need to include VInvPstView.h. The connect method on the view, and the accessor on the main form if it isn't there yet, still need checking or writing. A test should check that feed updates reach the positions view and that connectAll runs without error when m_pCtpMarket is null.